When the sessions file has a "sessions" or "history" member of the wrong type, such as an object or a plain string instead of a list, the log seems to take it as an empty list. The next save then overwrites the file and what the user had is gone. Such a file should be handled like an unreadable one: loading reports failure, the in-memory log stays as it was, and the first save keeps the old file aside, exactly as it was, before writing.

The session log probably reads its lists with something like toArray() on the member. That returns an empty array for any value that is not an array, so a file holding an object or a string under "sessions" loads as "no sessions" with no error. Load then counts as a success, and save replaces the file with whatever the log holds. The stored data is lost with no trace. The message store has the same weakness, and I am handling it the same way there.

I don't want to coerce the value or try to salvage it. I want the member's type checked before it is read: a member that is present but is not an array makes load fail. It then takes the path already used for unreadable files, which leaves the current entries untouched and has save move the old file to a ".unreadable-" name first. That path already copes with names that clash and keeps the bytes intact, so I reuse it and don't invent a second rule. A missing "history" member, as in the text case, should stay harmless. Only "sessions" is malformed there.

The test is data-driven over three cases: sessions as an object, sessions as text, and history as an object. It starts a session before load, checks that load returns false and that the count is still one, then saves twice. It should pin down that exactly one aside file exists, that its bytes equal the stored input, and that a fresh log reloads the new session with the call UA3XYZ. The second save shows the file is kept aside only once, not again on every later save.